The formatted preview of a recovered Word document shows the text with its styling, but its pictures are missing: text on either side simply runs together, so the reader cannot see what was salvaged. Each picture should appear where it belongs and at the size the document gives it. Very wide pictures should be scaled down to fit, and a picture that cannot be decoded should still show as a grey box of its size. Ctrl+F and F3 should also search this view the way they already search the plain text view.

When the builder walks a paragraph's runs, it applies each run's character format, skips hidden runs, and inserts the run's text through TextOf with the run's character format. A run that carries a picture probably has no text of its own, so nothing appears where the picture belongs. The pictures themselves sit in m_document.pictures, with bytes, an extension, and a width and height in EMU. TFormattedPreview is a QTextBrowser, and nothing I can point to in this file handles Ctrl+F or F3 there. The plain view, TTextPreview, is where a user has learned those keys, so the two views behave differently.

For pictures, I check run.picture in the run loop before the text is inserted. The index must be smaller than the size of pictures, and if it is not, the run falls through and is treated as text as before. A new helper, PictureOf, decodes the bytes into a QImage. Metafiles are a special case: for an extension of "wmf" I render to PNG with RenderWmfToPng and load that. I then register the image as a document resource under a "picture:N" URL and insert a QTextImageFormat that carries an explicit width and height. I prefer this to building HTML with embedded data, because the builder already works with a QTextCursor, and a resource keeps the bytes out of any markup. An explicit size lets the view scale the image for me.

The size comes from the document when it gives one: EMU divided by 9525, which is 96 pixels per inch. When it does not, I use the decoded image's own dimensions. If the result is still under one pixel in either direction, as happens with no size and no image, I fall back to a 32-pixel square. Anything wider than 600 pixels is scaled down proportionally to 600, which I call kWidestPicture. If decoding fails, I fill a light grey RGB32 image of the computed size, so the layout still reserves the right space.

For searching, I add findText. It remembers the text in m_findText and tries find() from the cursor. If that fails, it moves to the start and tries again, as the plain view does. If the second try also fails, it restores the earlier cursor so the selection does not move. keyPressEvent catches QKeySequence::Find and FindNext. Find always asks through Dialogs().AskText. FindNext asks only when there is no remembered text. When nothing is found, it reports this through Dialogs().ShowMessage. I reuse TTextPreview::tr for the prompt and the message so both views share one set of translations. All other keys go to QTextBrowser.

This file needs new includes for the dialogs, TTextPreview, the WMF loader, QImage, QTextImageFormat, QUrl and QKeyEvent. The header needs findText, the keyPressEvent override and m_findText. The Dialogs test double probably has to answer AskText with a preset value and record messages.

The tests should pin several things. Ctrl+F with "ITALIC" selects "italic", which shows the search ignores case. F3 on a single occurrence wraps around to the same position without a message. "nowhere" leaves the position unchanged and produces exactly one message naming it. For pictures, a data-driven case should cover a 40×20 PNG shown at 40×20, a 1200×300 PNG shown at 600×150, and 64 undecodable bytes stated as 50×30 shown at 50×30. Each case should find the image format among a paragraph's fragments, placed between "Before " and " after".